A line reader's deadline today covers only one ReadLines call. Its clock restarts on every call, and the caller gives it as a count of whole seconds. A caller that needs several calls to collect one FTP reply therefore cannot bound the reply as a whole, and a peer that trickles data can still hold it for a long time. The wanted behaviour is a deadline that is a fixed point in time and holds across calls until the caller clears it. When the deadline passes, it should also leave a socket error, as a receive that timed out would, so callers report it the same way.

Right now ReadLines takes a MonotonicSeconds() reading when it starts and compares m_nDeadline against the seconds elapsed since then. The budget therefore restarts with each call. The FTP reply reader calls ReadLines repeatedly until a whole multi-line reply is in, so a peer sending a fragment just before each deadline keeps the loop going. The fix is to hold the deadline as an absolute steady_clock time_point in an optional. An empty optional means no deadline. This also removes the old "0 means none" convention. Setting and clearing become separate calls, and CFtpLink::ReadString can set the deadline to now plus a multiple of the receive time-out and clear it with a scope guard on every exit path.

Inside the loop I compute the time that is left as ceil to seconds of deadline minus now. Ceil matters because the socket time-out is set in whole seconds. Truncating would turn 0.4 s into 0 and cut the read short, while rounding up keeps a receive from ending before the deadline and overshoots it by at most under a second. At or below zero I stop with kDeadline. Before that I set WSAECONNABORTED through SetLastSocketError, the same code a receive that timed out would leave, so callers that read the last socket error see a consistent cause. I include platform/LastError.h for that. The min against the socket time-out is now done in long long to match count(). I still restore the original time-out afterwards, but only when a deadline is set.

The existing trickle test has to build its deadline as now plus one second. It should still show that ReadLines gives up in about that time even though the socket time-out is 3. A further test could check that one deadline spans two ReadLines calls, and that the last error is set when kDeadline is returned.